When a converter exposes more than one HID interface, such as a gamepad next to its own interface, tavik picks the first hidraw node it finds on the port. That can be the wrong interface. Frames or loader packets then go to a node that cannot carry them. Tavik should pick the interface that actually declares the converter's reports, in both normal mode and loader mode, and skip the others.

Today the port lookup walks the device's interfaces and returns the first node whose name starts with "hidraw", whatever that interface is. A converter that also shows a gamepad can therefore hand back the gamepad's node. Each interface's report descriptor says which reports it carries, so I can decide from the descriptor. I will add a predicate next to the packet definitions, since the sizes and report numbers live there. For the loader identity it accepts a descriptor whose input and output reports are both unnumbered and each hold at least kLoaderPacketSize bytes. For the normal identity it accepts output report frame::kReportNoOut and input report frame::kReportNoIn of at least kFrameReportSize - 1 bytes each; the one byte less is probably the report number. A descriptor that fails to parse fits neither identity. An identity that is neither of these gets true, so other devices keep their first node as before.

The sysfs code then reads each hid directory's report_descriptor and returns a node only if it passes. The hidapi side also gets a check by node name. Tests should cover a descriptor with extra interfaces, wrong report numbers, undersized reports, numbered loader reports, an unparseable descriptor, and an unknown identity, which must still return true.